The append benchmark at 10,000 messages reports two numbers that do not describe the same work. The CPU median leaves out the first of its six appends, because that append carries one-time costs such as first-use setup, but the callgrind instruction count still collects all six, the first included. Both figures should cover the same five appends, and the header comment should say so. The printed line should also show how many frames were drawn during each append. An extra frame within an append costs a repaint of its own, and without that count a slow median cannot be explained.

Today `appendAt10000` loops six times. It calls `CALLGRIND_TOGGLE_COLLECT` unconditionally before `send` and again after the wait, so every iteration is collected. Only the CPU time of iterations with `r > 0` goes into `runs`, so `bench::median(runs)` skips the first append and callgrind does not. The first append probably pays one-off costs, such as copying a list shared with the history store and building tables on first use. Those costs inflate the instruction total and make it disagree with the median it is meant to explain.

The fix is to put both toggles under the same `r > 0` condition. The start toggle goes before `threadCpuMs()` is read, and the stop toggle goes in the block that pushes `spent`. The two must stay paired: one unpaired toggle would leave collection on through `processFor(700)` and every later iteration. I would rather skip collection on the first pass than add a separate warm-up append before the loop. A separate warm-up would change how many messages precede the measured appends and how the loop counts them. I also update the header comment to say the instruction counts cover the same five appends.

For frames, `before` is taken after `send`, and the wait requires `frames > before`. So `frames - before` is at least one when the wait succeeds, and anything above one means a second repaint inside the measured span. I append that count for all six iterations to a string and print it beside the median. The first iteration stays visible even though it is not in the median. The string is built after `spent` is computed and after collection stops, so it does not affect either measurement. To check the change, I run it under callgrind with `--collect-atstart=no` and confirm the instruction count now scales with five appends, and that the printed frame list has six entries.